The lexer header and the files around it are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter over them reflows many declarations, expressions and comments, so real edits come mixed with whitespace noise. Bring these files into line with the current style so the formatter leaves them unchanged. Nothing about lexing, parsing or data-set options should behave differently.

The lexer header wraps the `lex_token` declaration after `LexerMode mode`, and it pads the trailing comments on the `Token` members so they sit a few spaces further right than the longest member needs. Nearby files break things that would fit on one line at a wider limit. Examples are `is_space`, `Scanner::peek`, `end_token`, the `TokenStream` constructor, `syntax_error_text`, `closest_keyword`, the `OptionParser` constructor and `peek`, and the test's loops. The cause is probably the formatter configuration, which now allows a longer line than the code was written for. Every file touched by a run of the formatter then picks up unrelated reflow.

I will run the formatter over all affected files in one sweep instead of fixing lines by hand. That keeps behaviour out of it and makes later edits clean. This header is one part: the declaration joins up to `bool after_equals,` with `bool ended);` wrapped onto the next line, and the member comments line up two spaces after `std::string_view source;`. Some results need a check. The chained ternary that picks "date", "time" or "datetime" gets a new layout, and some string concatenations break at different points, such as the quoted-string suffix message. These are layout only, and the message text must come out identical.

Nothing semantic should move, so the existing lexer, grammar-table and option-parser tests should pass unchanged. I should confirm that error strings like "The name ... is longer than ..." still read the same. The real guard is that running the formatter again changes nothing, ideally through a format check if the project has one.